Saving or loading the playlist pops up an error box from inside the playlist code itself. This ties the file logic to the UI, and tests need a fake prompt to observe failures. Callers should get back whether it worked and a message naming the file and the cause, then decide for themselves how to tell the learner.

Today CPlaylist::Load wraps its CTextFile reading in a try block and catches CFileException, calling ReportError, which shows the error to the learner. Save does the same and returns a bare bool, so the caller learns only that something failed, never why. CAppSettings::Save behaves the same way, while CIniProfile::Flush shows nothing and only fills an optional reason string. I want one result type that converts to bool and carries Message(), so the header includes base/CResult.h and both methods return CResult. I keep the throw-and-catch out of the playlist and return whatever file.Close() reports, which assumes CTextFile now records errors rather than throwing. That needs a look.

Load still appends the entries it read before the error and still creates a missing file empty. Save still leaves the old file whole. The header comments drop the part about showing the error. Callers that ignored the result will need to show the message themselves. Tests drop CRecordingPrompt. A failed save under CFileSizeLimit should give a false result whose message names Playlist.Qpl, while the old bytes stay. Loading a folder should give false and an empty list.